The sync database decides whether a path is inside the sync folder with a plain substring search. A path that merely contains the sync folder's path somewhere in the middle, such as one under another folder, is wrongly treated as inside. Letter case is also folded only for ASCII, so a path that differs from the folder only in the case of accented letters is missed. Inside should mean the path starts with the folder, with case folded in every script the way the engine folds it.

Right now check_sync and check_local call path.find(root), so any occurrence of the root anywhere in the path counts as inside. "/elsewhere" followed by the root passes; a folder named "x" whose subtree happens to repeat the root's tail does not, because the root's full path never occurs in it. getrelativepath does do a prefix test, but only after lowering with std::tolower byte by byte. That leaves "Über" and "über" different and can even mangle UTF-8 bytes. I'll replace both approaches with one startsWith(path, folder). It first tries an exact byte compare. If that fails, it compares plat::foldCase of the path's first folder.size() bytes against plat::foldCase(folder). Because the cut point is the folder's own byte length, the rest of the path is taken at path.substr(folder.size()) as before. This probably assumes case folding doesn't change the byte length of these letters. The empty-folder guard means I can drop the separate root.empty() check in check_sync.

The trailing slash matters. The root is "…/Über Ünï/", so a sibling "Über Ünï2/" must not match, and the slash in the folder prevents that.

The test should use non-ASCII folder names: the exact case, all-lowercase, all-uppercase, a prefix under another directory, a root embedded mid-path, and a sibling with a suffix. For each it checks check_sync, the type and rest from getrelativepath, which stays in its original case, and that getstatus returns 0 for paths outside.